The test support environment has no way to make a register file larger than the machine's memory. So the start-up case where such a register would end the program before any window can't be tested. I want tests to be able to create a huge file cheaply and to know what size counts as more than this machine's memory.

Today the test environment header gives tests `write_file`, `read_file` and `exists`. The only way to put a file in place is to write all of its bytes. For the "register that cannot be read" start test, I want a products.dat that is too large to be read into memory, next to the existing FIFO case. Writing gigabytes for real would fill the disk and take ages. So I'm adding `write_sparse_file(name, size)`: it creates the file empty and then truncates it up to the size. That leaves one hole that reads as zeros and takes no room on disk. It returns a bool so the test can check it with QVERIFY, because truncate can fail on some filesystems.

I also need a size that is always above physical memory, whatever machine runs the tests. `more_than_memory()` takes pages times page size from sysconf and adds a gibibyte. It is a free function because it doesn't depend on the environment. The test should check the warning text for an oversized register. It should also check that the file is left at exactly `more_than_memory()` bytes, which shows it is never rewritten.